When Middle's listen clip is swapped for a line and back, or Left's listen and speak clips are swapped, the clip that comes back can stay visible if a conversation is still holding that character. The result is a stray aside clip on screen. Any clip handed back by a swap should be hidden whether or not a conversation holds the character. The scene should then show only the intended pose.

SwapMiddleListen and SwapLeftClips both call steps::RebuildClip with the character, clip id, entry, position and two numeric arguments (33040 or 30, then 0). The default hide apparently skips a clip the character's conversation still holds. In the second phase an earlier line can leave Middle locked, with 0x22023 shown. Rebuilding it for line 32085 then keeps it visible. Left's clips hit the same problem when the conversation holds Left with its own clips shown.

RebuildClip seems to accept a mode after two more arguments, and I plan to pass steps::kForced there with 0, 0 for those two. I still need to check that 0, 0 matches the defaults those slots get now. Forcing the hide in these swap helpers keeps the fix narrow, and it is better than changing what RebuildClip does for every caller. Tests should lock Middle, show 0x22023 through earlier hooks, and expect it hidden after line 32085. For Left they should expect the clips to come back hidden while the conversation holds Left.